When another program destroys the game window, or destroys a window the game window has been placed inside, the game has no defined response. The display connection itself is still fine. The game should treat this like losing its display: report why, close in an orderly way, and exit with code 1. The window-creation failure message box also gives no reason, and the message shown when no display opens repeats itself around the underlying problem. Both failures should tell the player and the report log what actually went wrong.

Right now the startup code registers two notices with the platform layer. TellDisplayLost reports a lost display, and TellDisplayError logs requests the display refused. Nothing covers the case where the game window is destroyed from outside while the display connection stays up. I want a third notice for this, registered beside the others, that calls ReportFailure with the display name and then RequestClose. Unlike a truly lost display, the connection still works, so the threads can be wound down and pending writes finished instead of the game dying abruptly. The exit code should be 1, the same as a lost display. The stored window placement should stay as it is, because the window no longer exists to measure. The platform side needs a setter for this notice and has to detect the destruction and call it. That work lives in other files and still needs doing there.

The current StartVideo failure message wraps videoProblem in its own "no display can be opened" phrasing. I expect videoProblem already says that, so I'll let it lead and only add the guidance about DISPLAY, WAYLAND_DISPLAY or KORVANE_HEADLESS=1. That still needs checking against what StartVideo actually writes.

When CreateGameWindow returns null, the box shows only the Japanese text saying the window cannot be created. I'll add a line giving the reason from GameWindowProblem, meaning the window-system error and the display depth. ReportFailureBox should also send it to standard error and the report log.

Tests should check three things. Destroying the window externally should produce the message and a clean exit with code 1. A failed window creation should include the reason text. A failed video start should show the reason text once, with no duplicated wording.